The admin tool needs a way to add a new user from the command line. The new user gets a login, a display name, an optional group, and a password taken from standard input the same way `passwd` takes it. If the input is empty, the password is empty, or the two entries differ, the tool must refuse and add nobody. Its messages must say "Пользователь не добавлен." rather than "Пароль не изменён."

Today the password prompt is a function private to the passwd code, inside an anonymous namespace. It reads the first answer through SecretInput::ReadLine and raises if standard input is empty. It rejects an empty password. On a terminal it asks a second time and raises if the answers differ. The empty-password and mismatch refusals end with the fixed text "Пароль не изменён." The new add-user command needs exactly this behaviour, and a second copy would drift out of step with the first. So I'm taking the function out of the anonymous namespace and declaring it in the header as ReadNewPassword. It gets a second parameter, ANotDone, that supplies the ending for the empty-password and mismatch messages. PasswdCommand passes "Пароль не изменён.", which keeps its current messages. The add-user code passes "Пользователь не добавлен."

The message for missing input stays generic, since it says nothing about what was not done. The refusal tests should check the empty-input case with a prefix match, and should check that a bare newline gives "Пустой пароль не допускается. Пользователь не добавлен." They should also confirm that no row is added. For passwd, the existing wording should still come out unchanged. Making the function public changes its linkage, so its new name probably needs a quick check against other names in the project.